The precise American barrier grid breaks down at extreme expiries. A vanishing or an enormous sigma·sqrt(T) places the nodes outside the range of doubles, so prices come back NaN. A put with no rate, never exercised early, reports the grid's far edge as its critical price. Prices should stay finite and sensible, and that critical price should be 0.

Today every place that lays out the barrier grid takes the raw deviation sigma·sqrt(T): deviationof, the stretch width in precisesimilarity, and the margin past the perpetual call level. With T near 1e-300 the spacing's square underflows. With T near 1e6 the far edges overflow. Either way the nodes become NaN. I want one clamp in this header, bounds 1e-6 and 5, behind a single function that all callers use. Patching each site separately would drift apart. Below the lower bound the option is just its payoff on the grid. Above the upper bound it is near its perpetual limit, which the clamped span still covers. The clamp is only for node placement, so pricing terms keep the true sigma and T.

Separately, boundaryof returns the layer's edge when no node on the exercise side is exercised. That gets read as a real critical price. It should return minus or plus infinity by side, and the header comment needs to say so. An up-and-out put also needs its low edge extended past the perpetual put level when r > 0, so its boundary fits on the grid. Tests should pin T=1e-300 giving the payoff, T=1e6 staying finite and bounded, and the r=0 put critical price equal to 0.